Analysing a solution that runs to millions of letters costs time and memory that grow with its length. Today every character gets a stored byte offset, even though a replay can only reach as far as a 16-bit position. Indexing should stop where the replay stops, while the reported letter count stays exact.

Right now characterStarts walks the whole valid UTF-8 text. It reserves a slot for every byte and pushes the offset of every byte that is not a continuation byte. Pushtally then takes the size of that vector as the solution length, both in SolutionControl and in finishStep. For a solution of millions of letters this builds a vector the replay can never use fully, because SolutionPos is bounded by lastPosition. So I split the job in two. characterStarts takes a limit, reserves the smaller of size and limit, and stops once it has that many starts. A separate characterCount counts the start bytes with the same predicate and keeps the length exact.

The count returns std::int32_t, the type the callers already use, so a count above INT32_MAX is capped at INT32_MAX instead of wrapping. Pushtally has to keep the count in its own member, because the vector's size no longer equals the length. Tests should check that a limit of zero gives an empty vector, that a limit larger than the text gives every start, and that multibyte characters are counted once each.